Pages and the saved package can be left half written. Pages are written straight over their target, so a disk error or a Ctrl-C mid-write leaves a truncated file. The package save writes beside the target first, but never forces the bytes to disk before renaming. It also leaves its temporary file behind when the program is stopped by a signal. Writing to a target that is a symbolic link changes the file the link points to, not the link. Every written file should take its target's name only once it is whole and on disk, and replace the name itself.

Today `replaceFile` is just a fault check plus `nativeReplace`. `Publication::save` builds its own ".saving" name, opens it with `OpenMode::create`, closes it and calls `replaceFile`. `OutputBuffer::open` simply calls `openFile` on the real path. Because `create` opens whatever stands under the name, a link at the partial name is followed. Pages have no step beside the target at all. Nothing calls the system's flush before the rename, so the rename can reach the disk before the data does. The fix is one shared way to write a file beside its target and then put it in place.

I'll add a small `SafeFile` record with three functions: `openSafeFile`, `commitSafeFile` and `abandonSafeFile`. I considered teaching `Publication::save`'s pattern to `OutputBuffer` by copying it, but the flushing, link handling, stop-time cleanup and error keeping belong in one place. `openSafeFile` builds target plus ".saving", noting a path-too-long error when `copyText` or `appendText` fails. It opens with `OpenMode::createNew` so a link sitting at the partial name is never followed. If a leftover file is there, it is deleted and opened again. A folder there is not removed, so the open fails. The partial is marked for removal on a signal stop.

`commitSafeFile` gets a `flushToDisk` helper: the window flush, the file's failed state, then `nativeFlush`, behind a new `FileFault::flush` so tests can fail it. Then it closes, and renames only if both steps succeeded. `replace` says whether an existing target may be overwritten. `OutputBuffer` passes false when it was asked for `createNew`. On failure the partial is deleted. `deleteFile` may overwrite the recorded reason, so I copy `lastFileError` first and note it again afterwards. `replaceFile` itself moves to `nativeRename(..., true)` and unmarks the source. The native layer needs `nativeRename` and `nativeFlush`, and the rename should replace a link rather than its referent; that still needs a look per system. `OutputBuffer` gains `abandon`, and its callers probably need checking for where it should be used.

Tests should pin down three things. A flush fault or a rename fault leaves the target reading "old", with no ".saving" left behind. A link at the target or at the partial never changes the victim file. Without `replace`, an existing target or link is refused. A folder at the partial makes the write fail and stays in place.